The parser is about to end an unfinished vObject when it meets the line that begins the next vCard, vCalendar or vEvent, or the vCalendar's end. It logs an "end missing" finding on that line and then reads the same line again as itself. The fuzz target's log check demands strictly increasing line numbers, so it would wrongly fail on every such damaged input. The check has to accept this repeat without relaxing its other guarantees.

The fuzz harness checks each finding as it is written. It reads the line number, requires it to be greater than the previous one and at most the number of lines, then stores it as previous. Under the new recovery, a line such as BEGIN:VCARD inside an unfinished vCard first gets a finding ending in " end missing", and then the loop reads the line again for what it is, for example "vCard start". That gives two findings with the same number, and the strict `n > previous` test aborts the run.

The change mirrors what CheckInvariants does. I add an `endedOpen` flag that records whether the last finding ended with " end missing", and I allow `n == previous` only when it is set. A plain "allow equal" would hide real duplicate findings. A count of repeats per line would be looser than the rule, which is one extra finding per missing END. Because the flag is set from each finding in turn, a chain of several "end missing" findings on one line still passes, and I expect that may happen when a vEvent and its vCalendar both close at once. The header comment needs the same caveat.